Every validation test file carries its own private copy of the same table-driven helper. Each has a small struct with an input and an expected result, and a loop that calls the function and compares with EXPECT_EQ, attaching the input to the failure message. The copies differ slightly: some quote the input, some don't, and the two-argument cases are written inline. I want one shared way to express these case tables across the validation tests, so failure messages are consistent and new tests don't copy boilerplate again. The cases themselves and what they check must not change.

Right now the tests for the general validators each define, inside an anonymous namespace, a CasoTexto struct (entrada, esperado as bool) and a verifica function. That function takes a plain function pointer bool(*)(std::string_view), loops over the cases and reports the quoted input on mismatch. The remuneration, establishment, employee and responsible-party tests repeat the same pattern with Codigo as the result type. Remuneration adds a Caso2 with two inputs, and several tests write raw for-loops because the validator needs an extra argument such as refs or a year. The duplication is the problem. So is the inconsistency in messages: the quoted input in some places, unquoted in others, "a/b" for pairs.

I'm moving this into a shared test support header. It holds a case template parameterised on the expected type, with Codigo as the default, since most files want that and this one wants bool. It also holds a pair-case type with a and b, plus a ConfereCasos overload set. One overload takes a validator and a braced list of cases, which covers SoDigitos, SoZeros, TextoValido, SoLetras, DataValida, NaoRepetido and EmailValido here. Another takes a vector of cases and a callable that maps a case to a result, which covers the lambdas that capture refs or fixed years, and the pair cases. A single generic entry point would be simpler. But the direct-function form keeps the call sites in this file reading almost exactly as they do now, with only the helper name swapped, so it's worth having both.

In this file the local struct becomes an alias, CasoTexto, for the shared template instantiated with bool. The verifica calls become ConfereCasos through a using-declaration. Reformatting the case tables for the new name length is fine as long as no entry changes. I should check that brace-initialisation from {"...", true} still deduces cleanly against the template. If the validator overload is itself a template on the function type, a braced list can't deduce the case type. So that overload probably needs the case type fixed, or it needs to take the result type from the function's return. I'll confirm every validator used here still resolves to one overload. Some may have default parameters or overloads of their own, and taking their address would then be ambiguous.

The employee fixture keeps its member verifica for now, but it forwards to the shared helper through a lambda. The other files switch to the direct-function form, or to the callable form for pairs and extra arguments. Each includes the support header and adds the using-declaration. The build system probably needs the support directory on the test include path. If the helper lives in a source file rather than staying header-only, that also needs a look.

On failure output, the shared helper should print the input quoted for text cases and a/b for pair cases. That keeps the diagnostics at least as informative as before. Entries like the empty string, whitespace-only strings, the tab and the 0x7f byte should stay distinguishable in the message, which argues for keeping the quotes.

These are test files, so the test is the suite itself. Every existing case must still run and pass with the same expectations, and nothing silently drops out. A deliberate wrong expectation, tried locally, should show the helper reports the offending input clearly.